Today the settings window lets anyone change the language, but the language belongs to the service, and only root may change it. For someone who is not an administrator, the window switches languages until it closes and then quietly reverts. The language choice should be greyed out for such users, with a note saying why. For root it should stay usable, with no note. The rights tests should cover both cases.

The rights tests already check that an outsider sees the drive actions disabled, with a note explaining why, and that root sees them enabled with no note. The language setting on the settings page gets no such handling. An outsider can pick a language, and the window changes at once. Nothing the outsider picks can persist, because the service keeps the language and refuses changes that do not come from root. So the window ends up showing a state that disappears when it closes.

The tests should tie the language control to `tray.status.mayChangeSettings`, the same right that decides the other root-only settings, rather than adding a separate check. For the outsider, they should check three things: `mayChangeSettings` is false, then after `ShowTab(window, kPageSettings)` that `languageList` is disabled, and that a `languageNote` is visible with exactly the text `Tr(kStrLanguageRootOnly)`. For root, the list should be enabled and the note hidden. I will check the note with `isVisibleTo(&window)`, as the existing checks do, so the result does not depend on whether the window itself is shown. I need `QComboBox` included because the tests now work with the combo box. The window code needs the matching note widget and string, and those still need a look.